Several test sources for the cash and bank screens, including the cash/bank list tests, and at least one source file with report and field tables, do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments in a struct are not aligned. A formatter run or format check would flag these files, and unrelated diffs pick up formatting noise. Bring these files in line with the configured style. Nothing about how the tests or code behave should change: the same cases, strings and assertions, laid out the way the formatter expects.

Right now the cash/bank list test fixture has several lines that are simply too long. One is the `addKasaBanka` call that seeds the deleted "SİLİNMİŞ KASA" account with its `SILINDI` flag. Another is the one-line body of the static `satir` helper. Others are the `EXPECT_EQ` on the transfer dialog's `lblBaslik` caption and the `EXPECT_FALSE` on `fdKasaBankaList->filtered()` with its streamed message. In the `Case` struct of the action test, the trailing comments on `dialog` and `check` start at different columns. In the per-currency listing test, the Banka and second Kasa rows of the case table are packed onto two lines instead of one field per line. These lines are out of step with the style file.

I'm not going to wrap these by eye. I'll run the project's formatter over the affected files and accept its output. That keeps the result repeatable, so a later format run produces no further diff. Hand-wrapping would probably drift again.

The formatter's choices look odd in two places, and I'll accept both. First, in the brace-initialised case table, once a row's elements don't fit on one line it puts each element on its own line. So the Banka and second Kasa entries become five-line blocks, while the short POS row stays on one line. That is a little uneven to read, but fighting it with clang-format off markers would be worse. Second, the streamed failure messages on gtest assertions move to a continuation line starting with `<<`. That is the normal layout for this style.

The same pass touches the neighbouring files. In the cash book test, the `yaz` helper's `setData` call and the `kasaSatirlari` SQL concatenation get rewrapped. Some lines are joined because they now fit, such as the `evraklar(Taraf::Giren)` expectation. In the money transfer test, the long warning-text literal and the `CREATE TRIGGER` statement get broken at argument boundaries. In the source that holds the `raporlar()` table, the long "(yatay)" entries put their `true`/`false` flag on a continuation line, and the `defterAlanlari()` field-name list is rewrapped. I'll check that the formatter never splits inside a string literal. The SQL and the Turkish messages have to stay byte-for-byte the same, because the tests compare them exactly. Wrapping only moves whole tokens.

Wide characters deserve a look. Several literals hold non-ASCII Turkish letters. How the formatter measures those against the column limit may differ from how an editor shows them, so a line might wrap one token earlier or later than expected. That is fine as long as the formatter's own output is stable.

There is no behaviour change, so no new test is needed. The evidence that the change is right is that the existing suites build and run unchanged: the cash/bank list, cash book, transfer and report tests. A format check over these files should also come back clean. If any assertion's text or any case-table row changed meaning during the rewrap, those tests would catch it. That is the property to protect.